The 256 KiB piece size used for file I/O is written out separately in three places: the binary ledger writer, the save-time copy loop, and the changed-on-disk hash check. They can drift apart unnoticed. I want one shared value, so that tuning it happens once and applies everywhere.

Today the ledger writer has its own file-local kPieceBytes of 256 * 1024. It serves two purposes. WriteInto flushes once the pending piece reaches that size, and WriteBinaryLedger reserves that much plus 64 bytes up front. Separately, CopyAll allocates a 256 * 1024 buffer, and ChangedSince reads through a 256 * 1024 vector. Nothing ties these together. I could keep the local constant and point the other two files at it, but it lives in an anonymous namespace in a writer source file, so that doesn't work. The cleaner home is a shared header. ChangedSince's file will include doc/ByteSink.h, so kFilePieceBytes probably belongs there, at namespace scope in tallymo.

The value must stay at 256 KiB so behaviour doesn't change. Then the local constant goes away, and the flush threshold and the reserve both use the shared name. The flush(1) tail call stays as it is. The other two files need checking: CopyAll's file must see the header, and the ChangedSince file gets the new include. A test should confirm that a ledger bigger than one piece still writes and reads back intact, and that copy and hash results are unchanged.